There is no way to let a person edit a single vector object's attribute record through the attribute value dialog. Callers need one entry point that opens the dialog for an object and reports whether it could not be shown, changed the record, or closed without a change.

The vector layer's SetAttribute is documented as returning 0 when pValues is NULL, because the value dialog was not part of the library. What is missing is a per-object way to open that dialog and tell whether anything changed. I am declaring ObjAttributeEdit in this header with a three-way result. It returns 2 when no dialog is shown: the object is NULL, has class ID 0, its layer is missing or not a CGeoVectorLayer, or the dialog cannot be prepared. It returns 0 when the dialog changed the record, meaning values written, the record deleted, or the record split off. It returns 1 when the dialog closed without a change.

The dialog itself goes behind a separate hook in DialogHooks.h, not inside tagDialogHooks. That keeps it testable and filled on its own. When the hook is NULL, it behaves as a dialog that cannot be prepared. The hook returns -1, which maps to 2, or the dialog's own code 0 to 3. Any positive code collapses to 0 and a zero code to 1. SetAttribute with NULL values also routes through the dialog, so its comment needs updating. Tests should set the hook and cover each hook code, along with the NULL, class-0 and non-vector-layer cases.